The message catalogue can find a row by name and argument count, but nothing yet turns a row into a shown dialog. Callers still need message functions such as N_DuplicatesFound, NFilesPresentOnDisk, FileHasHolesSoSkipIt, DoYouWantToSave and OKToHighlightCollocateInConcordance. Each should build its text from the row's translatable pieces and fill in numbers and names using the user's number format. It should then show the row's dialog and report the answer. A bad translation whose placeholders don't match the arguments must never crash or garble the rest of the message.

Right now this file holds only the data: the text table, the rows, and FindMessageRow. No code fills placeholders in a piece or shows a row's dialog, so the message functions callers expect have nothing to build on. I need one small formatter, one helper that loads a piece, one that shows a row, and then the five functions on top of them.

For the formatter I could call snprintf on the pattern directly, but the patterns are translatable. A translator who adds or reorders a %s would turn that into undefined behaviour. So the arguments go in as a variant of u16string, int64_t and double, and FormatMessageText walks the pattern itself. It knows %1.3f, %.0n, %0.n, %s and %d, with %1.3f listed first because it is the longest, and it turns %% into a percent sign. If a mark has no argument left, or the argument is the wrong kind, only its first character is copied and scanning carries on, so the whole mark survives as literal text. Arguments left over are dropped. %s accepts only text. %d accepts only an integer. The number marks accept either an integer or a double. %1.3f goes through snprintf and then swaps '.' for UserDefaultFormatSettings.DecimalSeparator, and it yields nothing for non-finite values. The thousands marks go to platform::FormatFixedWithThousands with zero decimals. The header promises that ties round to even, which probably depends on that helper, so I'll check that 2.5 gives 2 and 3.5 gives 4.

ShowMessageRow loads the caption, or uses an empty one when the row has none. It takes the row's default button, or DefaultButtonFor(row.buttons) when the row names none. It then calls FormCentredMessageDlg with Global_TimedOut and Global_HelpProc. Row() aborts when a function's own row is missing, because that can only be a build fault and not something to recover from at runtime.

The functions follow the rows. N_DuplicatesFound widens its float to double. NFilesPresentOnDisk uses piece 0 when present is at most zero, piece 1 with both counts when present differs from total, and piece 2 otherwise, and returns whether the answer was mrOk. FileHasHolesSoSkipIt joins the file name, quoted pieces, the percentage and the context with carriage returns, and returns the raw button. DoYouWantToSave uses the file name when no list type is set. Otherwise it joins list_type_as_string names with ", " and fills the Modified pattern. An empty description returns false without showing anything. A timeout counts as yes. OKToHighlightCollocateInConcordance waits on Global_ErrorMessageBusy, holds the flag through a RAII guard so it is cleared however the dialog ends, and shows with a 5-second timeout, the don't-show box and its own timed_out reference. It dereferences row.default_button directly, so that row must name one.

The header needs <variant>, <vector>, <string> and <bitset>, plus the basic types that provide kListTypeCount. It also gains the declarations, with ShowMessageRow's timeout and don't-show arguments defaulted. This file needs <cmath>, <cstdio> and <cstdlib> and the platform and runtime headers for dates, UTF-16, Wdef and logging.

Tests should pin the formatter case by case: thousands separators, ties to even, three decimals next to %%, a negative %d, a missing argument, a wrong-kind argument, and a bare trailing percent sign. With a scripted presenter they should also check each function's exact composed text for the NFilesPresentOnDisk branches (zero, negative, partial, all), the quoted layout and returned button of FileHasHolesSoSkipIt, and that DoYouWantToSave shows nothing when it has nothing to describe.